The file system can only say whether a file exists, so any failed look (no permission, a symlink loop, a name too long) reads as "missing". Callers may then start the file afresh over a real one. They need to tell a missing file from a failed look, and learn why the look failed.

Today `fileExists` stats the path and returns false for an empty path, for a directory, and for any stat failure at all. Only ENOENT, and ENOTDIR (a file sitting where a folder belongs), truly mean the file is absent. EACCES, ELOOP or ENAMETOOLONG say nothing about the file. I leave `fileExists` and its bool contract alone and add `lookAtFile` next to it. It returns a three-way `FileLook` and passes back the errno. On failure it uses EIO if errno is somehow zero, and it sets the error to 0 on every non-failure path. A directory stays MISSING, matching what `fileExists` does.

The header needs the enum and the declaration. The free wrapper that takes a filesystem ID and an error pointer also has to route to this method.

A test should pin down these cases:
- a regular file is FOUND
- a folder is MISSING
- an absent name is MISSING
- "a/b" under a file is MISSING
- a self-symlink fails with ELOOP
- a 300-character name fails with ENAMETOOLONG
- an unsearchable folder fails with EACCES

The EACCES case must run unprivileged, since root would bypass the permission.